When a frame already holds as many pictures as the service allows, an upload fails with a generic HTTP 500, which looks like a server fault. Clients should get a distinct "insufficient storage" answer, so they can tell a full frame from a real failure and tell the user plainly.

In handleUpload, every failure from store.addPicture is answered with status 500 and "The service could not store the picture: " plus the store's error text. The store now refuses a picture once the frame holds its maximum number, and it marks that case with a flag on Added, separate from ok and duplicate. A full frame is a limit the client has reached, not a fault in the service, so I pick 507 Insufficient Storage when added.full is set and keep 500 for everything else. I keep the same sendError message; the store's error text ("the frame holds N pictures, as many as it can") already says enough. Duplicates still go down their existing path and never reach this check.

The test should upload into a frame that has reached its limit and expect 507 with that message. It should also check that a duplicate of a stored picture is still accepted as a duplicate. The client's upload flow probably needs a look to see that it shows the message and does not treat 507 as something to retry. The reformatting of the pixel-size error is only layout and does not change it.